Every received STREAM frame copies its payload out of the decrypted packet into a frame buffer of its own, pooled for large payloads. On the receive path that is an extra copy per frame, which is exactly what we want to avoid when data arrives in bulk. The parser should be able to leave stream data where it lies in the packet, so a receiving stream can keep it by holding the packet's buffer. The existing copying behaviour must stay available as an option for callers that do not manage packet buffer lifetimes.

Today parseStream reads the stream ID, the optional offset and the length. If dataLen is at least protocol::MinStreamFrameBufferSize it takes a pooled frame from GetStreamFrame, and in every case it assigns the bytes from r.Remaining() into f.Data before skipping past them. The StreamFrame now has an InPlace view, and receiveStream::handleStreamFrame takes the packetBuffer the data lives in. So the parser needs a mode that fills InPlace with the span into the reader instead of copying. I am passing a bool into parseStream, taken from the parser's streamDataInPlace_ member, rather than always parsing in place. Not every caller keeps the packet buffer alive, so the copy has to remain the default path.

In the in-place branch I skip GetStreamFrame entirely, because a pooled buffer would sit unused. Data stays empty, so DataLen() and Payload() report the view. The bounds checks before this point stay as they are, so the span is built only after dataLen has been checked against the remaining input and against protocol::MaxPacketBufferSize. The reader is still skipped by dataLen in both modes. There is one edge case: a zero-length in-place frame has an empty InPlace and an empty Data. That is consistent, since Payload() falls back to Data, which is empty too.

Other code also has to handle this. The setter on FrameParser, the connection code that passes the packet buffer through to handleStreamFrame, and the reference counting in the receive stream all need to line up. Any consumer that reads f.Data directly on a received frame probably needs to move to Payload(), and I need to check those call sites. The tests should cover three things: a frame parsed in place views the original bytes and leaves Data empty, the copying mode behaves as before, and a stream holding in-place data keeps the packet buffer referenced until it lets go.